Each time an instance of a remotely callable class is created, the registry builds a private copy of every member function for it, and removing the instance has to tear those copies down again. Creation cost and memory therefore grow with the number of functions times the number of live instances, and an instance only gets whatever functions existed when it was made. I want one set of member functions per class, shared by all its instances. Each call should run on the instance its context names. Remote callers should see exactly the same behaviour and error messages as they do today.

Today `registerCallable` wraps the callable in either a `MemberFunction` or a `VoidMemberFunction` and files it under the class in `prototypes_`. When an instance is created, `bindInstanceLocked` probably clones each prototype, calls `bindInstance` with the new handle, and stores the clones under the instance id in `functionsByContext_`. That map also holds the static entries under the class name. So `call` does one lookup by context, and the function carries its own `instance_`. This per-instance cloning is the whole cost, and it is why `Function` needs `bindInstance` and `clone` at all.

I want the instance to be passed into the call rather than baked into the function. `Function::call` takes the handle, and `MemberFunction` pulls the `shared_ptr<C>` out of it on each call. The void and non-void variants merge into one class using `if constexpr`, so `registerCallable` no longer branches. The maps split into `memberFunctions_` and `staticFunctions_`, both keyed by class. A new `functionsLocked` resolves a context. It checks `instances_` first and maps an instance id to its class's member table, filling in the handle. Otherwise it falls back to the static table for that name. An instance whose class has no member table resolves to null, which `call` reports as "Could not find context". `call` copies the handle out under the lock and invokes the function after releasing it, so a concurrent `remove` cannot free the object mid-call.

Other things to adjust: `remove` now only drops the instance, so its comment changes. `ensureClass` and the id-collision loop in `create` use `memberFunctions_`. The `ConstructorFunction` and any other `Function` subclasses need the new `call` signature, which I still need to check. Tests should cover several things. Two instances of one class each receive their own calls. A removed instance reports an unknown context. Static factory calls by class name still work. A member function registered after an instance exists is callable on it. A handle of the wrong type still raises "Function is not bound to an instance".